When the run finds a selected constraint that the annotation file does not mention, the host only gets one pre-joined question string. The warning and the "Continue?" part cannot be told apart, so a host cannot show or record the warning separately from the question. The Yes/No path also exists alongside the three-way answer, which makes it easy to get wrong. Every host, including the test double, should receive the warning and the question separately and answer with Continue, AddAll or Stop. Tests should be able to check each pair on its own.

Today the test double, RecordingHost, overrides two question methods. AskYesNo logs "ask: " plus the question and answers from the answers queue, giving Yes when the queue is empty. AskAboutMissing uses the missingAnswers queue first and falls back to the base class, which routes through AskYesNo. RunHost is changing so that AskYesNo goes away. AskAboutMissing becomes pure virtual and takes a warning and a question. The double has to follow, or it will not compile.

I'll fold the two methods into one AskAboutMissing(warning, question). It logs "ask: " plus WarningAndQuestion(warning, question), so existing event expectations that compare the joined text probably stay valid. I need to include run/AnnotationCoverage.h, which is where that helper probably lives. The fuzz host's expected questions suggest the joined form is the warning followed by "  Continue?". The method also records the pair in a new asked vector, so tests can assert on the warning and the question separately.

The answer logic stays the same as before. missingAnswers is consumed first. After that the bool answers queue maps true to Continue and false to Stop, and an empty queue means Continue. Keeping the bool queue avoids rewriting every test that already sets answers. The class comment should then say Continue rather than Yes. Tests should pin down three things: that missingAnswers takes precedence, that answers fall back to Continue when empty, and that each asked entry holds the bare warning and question with no joined text.